Mapping a glyph back to text in an installed font is slow on large pages. Every lookup looks up the glyph of each of the page's characters again. It should stay fast when many glyphs are looked up, and each lookup should still return the same character as today.

Right now `TextForMapped` returns early for glyph 0. Otherwise it walks all of `page_.characters` and calls `face_->GlyphOf(c)` on each one until a glyph matches. If none matches, it falls back to `Shaped()`. Each call does work proportional to the page's character count, so a page with many glyphs costs roughly characters × glyphs face lookups. The page and face don't change between calls, so the glyph-to-character relation can be built once.

I'll follow the lazy pattern the class already uses for `reached_`, `shaped_` and `unmapped_`. I'll add an optional map from glyph to character as a member, fill it on first use, and then do a map find. Using `emplace` keeps the first character inserted for each glyph. That matches the old early return on the first match in iteration order, which is probably the lowest character if `characters` is ordered. I still need to confirm that ordering. Characters that map to glyph 0 end up in the map but are never queried, because of the early return.

Tests should check three things. When two page characters share a glyph, the first one is returned. Repeated calls give identical results. Glyphs that aren't on the page still go through the shaped fallback.